When the GUI tests run headless, the offscreen platform prints a warning about propagateSizeHints for every fixed-size dialog. The output fills up with this noise, which says nothing about our code and hides the warnings that matter. Tests should run without these messages.

The test main sets QT_QPA_PLATFORM to offscreen before creating the QApplication, so every GUI test runs without a display. The offscreen plugin does not implement propagateSizeHints and warns each time a fixed-size dialog asks for it. Wizard pages and modal dialogs probably trigger it often, and new keyboard-driven wizard tests will add more. I could stop using fixed-size dialogs or pick another platform, but the warning is a plugin limit, not a fault in our code. A message handler is the narrow fix.

I install the handler with qInstallMessageHandler near the top of main, right after setting QT_QPA_PLATFORM and ahead of InitGoogleTest and QApplication, so it catches messages from startup onward. I keep the handler that call returns and pass through every message that does not contain "propagateSizeHints", so other warnings and their formatting stay the same. The substring match is broad, but that text is specific enough. The returned default handler should never be null, so forwarding to it needs no check. A test can pin this down: emit a qWarning containing propagateSizeHints and see nothing, and emit a different warning and see it still printed.